When a background file write fails, the window's result handler shows the failure in a way that probably blocks inside the handler. Meanwhile an earlier note saying the file was handed over stays up, which is now false. Failures should appear as stacking, non-blocking notices, and that note should go away.

Right now OnFileWritten and the damaged-profile path both call ShowFailure. It pushes the text onto failures_. If showingFailures_ is already set it returns. Otherwise it drains the deque through ShowText one by one. That guard only makes sense if ShowText runs its own loop, probably a modal dialog. So a queued result from the writer thread can sit blocked inside a handler while more results and events are processed under it. The note confirming the save also stays visible after the write has failed.

I'll drop ShowFailure, the deque and the flag, and route both callers to a non-modal notice instead. Notices can simply stack, so no serialization is needed and the header no longer needs <deque>. Before showing a write failure, OnFileWritten hides note_ if there is one.

The macro test has to change too. The failure now arrives as a queued call, so it should flush the writer and then wait until the save button is visible again. It should also check that no confirming note is left showing.